When a user sends a problem report with details, the application log, the Quick Add log and Live's newest log are redacted only for three-part JWTs and "Bearer" credentials. A session or refresh token of another shape, which the account knows about, can still leave the computer inside those log tails. The report should redact every secret the account currently holds, in addition to the generic patterns, before anything is sent.

Right now redact_log_text runs redact_home over redact_secrets(text). It uses the one-argument form, which catches JWTs and the credential after "Bearer ". build_report feeds the three log tails through it: app_log_tail, live_log_section and the Quick Add log. It has no way to learn the concrete tokens the account holds. The log policy header already has a redact_secrets overload that takes a list of known secrets. Redaction is moving into core/secret_redaction.h, which covers more forms, such as "Basic" and key names. So the right fix is to pass the known secrets through, not to add more patterns here.

I give redact_log_text and build_report a trailing parameter, const std::vector<std::string>& known_secrets, defaulting to empty. Existing callers and tests keep compiling, and the empty list keeps today's behaviour. Inside, the list goes down to app_log_tail, live_log_section and the Quick Add redaction. Home redaction still runs after secret redaction. send_problem_report passes account.known_secrets() and must take it before the logs are read, before refresh_session. A token refreshed after the logs are read cannot be in them, but one fetched earlier could be. I note that ordering in a comment. The header comments should point at core/secret_redaction.h rather than "as the application log redacts them".

A test should write a log containing an opaque, non-JWT token. It should then check that build_report with that token in known_secrets reports "[redacted]" in app_log, quick_add_log and live_log. With no known secrets, the JWT and Bearer cases should stay redacted as before, and the home folder should still become "~".